With --strict-columns the converter quietly renames nets, references and pins to aliases, rewrites generated pin names such as .#001 into a strict form, and writes 9999 for sizes and holes that do not fit. Nothing tells the user how much of this happened. With -v, it should report these counts by kind before the file's summary, and do so under --check too. The strict title line must also stay within 80 columns. It should keep the usual "Testpoint Report for" wording when the file name fits behind it, and give the name alone otherwise.

StrictAliases::Build already walks every net, reference and pin name in the sorted PadSet. It decides which ones need an alias, and the strict writer turns generated pin names and oversized values into their strict forms. None of those decisions is counted anywhere, so a verbose run has nothing to report. I want the counts to come from the same place that makes the decisions. A second count, made later in the command-line code, could drift from what is actually written. So StrictAliases should expose a Changed() result with separate counts for nets, references, pins, generated pins and clipped values.

The counting rules need care. An alias is counted once per name, not once per pad. In my test, CONNECTOR_MAIN_1 and the wide net each sit on two pads, yet each should count as one. The two generated names, .#001 and .#002, should count as two. Clipping counts each field on its own. A 12 by 10 mm pad contributes both its width and its height. A through pad 11 mm high with a 10.5 mm hole contributes two more. A pad of 9.999 mm fits and must count as nothing. That gives four clipped values in the unit test. The boundary just under 10 mm is the case I most want pinned down.

The title is the other part. The default writer spells out "Testpoint Report for " in a string literal. I'll move those words into a shared constant so both layouts say the same thing. The strict layout keeps the words when the base name fits behind them within 80 columns. Otherwise it writes the name alone after "P  TITLE ", cut at the 80th column. I prefer that to truncating "Testpoint Report for <name>", which would lose the part of the name that identifies the job. The arithmetic is easy to get wrong by one. A 46-character stem plus ".ipc" exactly fills 80 columns with the words. A 47-character stem has to drop them. An 80-character stem gets cut to 71 characters. The test also checks that a directory in the path is dropped, and that a non-ASCII character comes out as "?" as it does today.

Outside the aliases, the main program has to print the counts when -v is given with --strict-columns, in front of the file's summary line. This must also happen under --check, even though nothing is written then. Nothing should be printed without -v, or in the default layout. An end-to-end test should cover those cases, including one where nothing changed and every count is zero. The preview can probably take the aliases as well, so it marks the same fields the strict netlist clips. That needs its own look.

For these unit tests I build small pad sets and sort them first, because Build expects that. The title test uses an empty PadSet and writes through TextOutput::ToBytes. It compares everything before "\r\nP  VER" against the JOB and UNITS lines followed by the expected title. That way the line endings and the order of the header lines are checked along with the title itself.